The bridge only translates dosbox.conf. The map editor, however, is started with "-conf mapeditor.conf", so its MOUNT paths stay as Windows drive-letter paths and the editor cannot see the game's drives on the host. Any configuration the emulator would read, whether named by -conf or the default, should be translated the same way, with the original files left untouched.

Right now the bridge looks up dosbox.conf in the working folder in any letter case. It translates that file's MOUNT paths and writes one private copy per application folder, named by a hash of the folder. It then puts "-conf <copy>" in front of its own arguments. Anything given with -conf goes to the emulator unchanged. The emulator reads only the files named by -conf, so a mapeditor.conf with Windows paths reaches it untranslated. Keying the copy on the folder also cannot work once several files are copied, because they would all overwrite one name.

So I key each copy on the configuration file's own path, and I rename the parameter of runtimeCopyName and writeRuntimeCopy from applicationFolder to configurationFile to match. The header comment changes the same way. The argument builder should replace the file behind each -conf, in any letter case, with its copy. It falls back to dosbox.conf only when no -conf is given. A named file that does not exist is passed on as written. A test should run "-conf mapeditor.conf -CONF none.conf" and check that MAPEDITOR.CONF is translated into a copy named by its path, and that none.conf is passed through. The existing test now expects the copy name to come from "Kelmor app/dosbox.conf".